When a self-extracting REZ package is extracted from the runner window, the only collision case we check is two names that differ only in case. Windows also treats other names as the same file. These are names that differ only in trailing dots or spaces, a folder "dir." next to "dir", two entries with the same name, and entries with no name. The runner should write every one of these, number the later ones, and log why and which, the same way the member-extraction and window tests already expect. Without that check, a package could silently lose files.

The runner test today builds one fixture from two Cyrillic entries, "ПРИВЕТ.txt" and "привет.txt". It starts the SFX and clicks the main button. Once the button reads 解压 again, it checks that the destination folder holds "ПРИВЕТ.txt" and "привет (2).txt", reads each file's text, and looks for the log line "[信息] 名称仅大小写不同，1 个文件已编号存入: привет.txt → привет (2).txt". That line has no quotes around the original name. The other suites now expect the note to quote the original name as “привет.txt”, so this assertion has to follow that wording. It also only looks at the top level of the folder through folder_names. That cannot catch the "dir." folder case, where files from two folders should end up side by side in one.

The extraction code now numbers more kinds of twins and gives a reason in the note. That code is shared, so the runner path needs a test for the same behaviour from the user's side. The window and member-extract tests already run a REZ built by make_windows_twins_rez and compare against windows_twins_rez_extracted and windows_twins_rez_note. Those helpers probably live in the shared case_twins.h, which also appears to provide files_below. I'll include that header. Then I can reuse the same expected map and note and avoid writing a third copy here.

I'll turn the test into a small table of cases, each with a flag, an expected file map and the note text. The loop body is the same session as today. For each case a fresh RunnerFixture is built with the Cyrillic files. When the flag is set, make_windows_twins_rez overwrites f.rez_path before f.build, so the SFX carries the Windows-twins archive instead. Putting that call under ASSERT_NO_FATAL_FAILURE stops the test if the archive can't be made. An alternative is a separate RunnerFixture constructor for raw archives, but that means changing the fixture for one test. Overwriting the rez file before building keeps the change local. I'm assuming build packs whatever sits at rez_path, and I should check that it doesn't regenerate the file from the entry list.

The check inside act becomes a comparison of files_below(f.dest) against the expected map. files_below walks subfolders and keys each file by its '/'-separated path. That walk covers the nested folder twins and checks both names and contents at once. The log check becomes contains(log_text(), L"[信息] " + c.note), so each case fixes its exact reason and its list of renamed names. Each iteration still requires an exit code of 0 and all steps done. Each case gets a fresh fixture and destination, so one case's results can't leak into the next.

The test name still says "case", which is now too narrow. I'll leave it so history and filters keep working, and let the comment before the test describe the wider set of collisions. I'll also check that the shared note constant matches what the runner writes to the log, since the runner may format the note differently from the returned note string.